The host string helpers only work in one situation: an owning wrapper that builds and frees a string on the game's own heap. The loader now needs to handle strings in the same runtime layout that live in storage it does not own, such as a result slot a caller hands in, and possibly on a heap other than the game's. It also needs to shorten such a string in place. Building, freeing and truncating should work for any string of that layout and any chosen heap, with the existing wrapper still behaving as it does today.

Today allocateHostStorage and releaseHostStorage always call hostOperatorNew and hostOperatorDelete. The small-size path hands the request straight through. The big path over-allocates by bigAllocationExtra, aligns the result and stores the original block pointer just before it, so release must read that pointer back at index -1. OwnedHostString does the construction itself: it picks the capacity with runtime::stringCapacity, uses the inline buffer or a heap buffer, copies the text, writes the terminator and sets size and capacity. Its destructor frees the heap buffer when capacity exceeds stringInlineCapacity. That all assumes one heap and a string the wrapper owns.

The need comes from strings the loader has to fill or tear down in someone else's storage, on a heap the caller decides. The other work around the loader, where it now exports functions under MSVC names, probably brings in strings of this layout whose heap is not the game's. An RAII wrapper cannot construct into a slot it does not own. A second wrapper per heap would duplicate the layout logic. So I want free functions that take a HostString by reference, the first two also a RuntimeAllocator by reference: construct, destroy and shorten. The storage primitives become allocateStorage and releaseStorage, taking the allocator. OwnedHostString and releaseHostBuffer keep their behaviour by passing gameAllocator(). The test-side heap file then only needs to supply gameAllocator(), wrapping malloc and free, in place of the two operator functions.

I keep the empty state in one place: a constexpr emptyString that is inline with size 0 and capacity stringInlineCapacity, which is what the default constructor already produces. Construction builds into a local copy that starts as emptyString and assigns it to the target only at the end. If the allocation fails, the std::bad_alloc leaves the target untouched, which matters when the target is a caller's slot. Destruction releases the heap buffer, using capacity + 1 as the byte count just as before so the big-allocation check agrees with the one made at allocation. It then resets the string to emptyString, so destroying twice, or destroying a string that was never on the heap, does no harm.

Shortening does nothing when the requested length is not less than the current size. Otherwise it writes the terminator into whichever buffer is active, heap or inline, chosen by the same capacity test, and updates size. Capacity stays as it is, so the later release still frees the same block size. The existing checks carry over: zero bytes gives nullptr, and a request within bigAllocationExtra of SIZE_MAX gives nullptr rather than wrapping.

Anything else still calling allocateHostStorage, releaseHostStorage or hostOperatorNew directly has to move to the new names and an explicit allocator. The header declaring them needs a look too, and so does whether HostHeap.h is still the right include once RuntimeAllocator.h exists. The pairing rule is now the caller's job: a string built with one allocator must be destroyed with the same one. The sanitizer-backed heap stub should catch any mismatch.

Tests should construct with empty text, with text that fits inline and with text that needs the heap, including a size large enough for the big-allocation path. Each case should check the text, size, capacity and terminator, then destroy the string and confirm it is back to the empty inline state. Shortening should be checked on both inline and heap strings, along with the no-op when the length is at or above the size. A failing allocator should make construction throw and leave the target string unchanged. OwnedHostString should still round-trip text as before.